When a new working map is created over the current working map's file while the editor is open, and a leftover file from an earlier run already sits at the name the current file would be moved aside to, the operation should be refused up front. The working map must stay attached, its file must stay untouched, and the leftover file must not be deleted.

The replace path for a new working map moves the current file aside to its path plus ".replaced" before writing the new one. If a reset in an earlier run left a file under that aside name, the current code probably either overwrites or removes that file, or it detaches the working map before finding it cannot step aside. That can leave the editor with no working map and destroy a file the user may still want. I want to check for the aside name first, before anything is let go. If the name is taken, show the save-file error (kMsgSaveFileErrS with the map's path) after the replace question and stop. Silently deleting the stale file would be simpler, but nobody knows whose file it is, so it should be left alone. The check probably belongs wherever the editor releases the working map, so nothing is released on the refusal path.

The test writes "an earlier map" to the aside name and records the device contents of the working map. It then opens the editor, taps kNewWorkMap targeting the same path, and records WorkingMapPath while the editor is still open. It asserts that the last message box is the refusal text and that the working map stays `found` both during the editor session and after it. It also asserts that the map file is byte-identical and that the aside file still holds its original text.